A legacy sprite description with a far-out offset converts into an object that does not read back as it was saved. Writing the reopened object gives different bytes. Converted sprites should stay within the ranges they are read into, so that saving and reopening is lossless.

Today `MakePlaced` holds the placement centre, taken from `velocityX` and `velocityY`, within `kPicturePixelRange`. That range bounds a single pixel coordinate, not a centre. A centre at its edge, plus half of the largest picture, puts the box fitted around the sprite outside the pixel range its edges are read into. On reading, those edges are probably clamped, so the object that comes back differs from the one written. I will hold the centre instead within plus or minus `kLargestPictureSide`, as a named range beside the others. That keeps the fitted box within the pixel range, at least as I intend it. Widening the pixel range would change how every picture is read, so I am not doing that.

In the test, I will give the velocities a large finite value, plus or minus 1e6. It is still far outside the new range, so clamping still happens. The test should pin down that the rewritten bytes equal the saved bytes. When they do not, it should report the offset of the first difference and the saved length, so a failure points at the field that drifted.